When another program holds a read transaction on the database, our writes wait in SQLite's busy handler for the whole allowed budget: up to the action's or tick's budget, or 5000 ms for a statement outside any scope. All that time our pending lock keeps that program from starting new reads, so it stalls too. Starting up, saving settings and each timer tick can lock the other program out for seconds. Waiting on readers should be short and bounded. Once a write has given up on readers, later writes in the same action should not block them again, and what could not be written should be written later.

Today BusyHandler works out how long a statement may still wait. Inside a BusyWaitScope that is the scope's remaining budget. Outside any scope it runs from g_statementWaitStartMs for g_statementBusyWaitMs. The handler does not tell a writer lock held by someone else apart from a case where we already hold the write transaction and only wait for another program's readers to finish. In that second case we hold the pending lock, so every new reader of theirs is refused for the full budget. That is the cause. A plain writer lock held by someone else is fine to wait on as before; waiting on readers is what hurts them.

I'll check sqlite3_txn_state on g_db. When it is SQLITE_TXN_WRITE, I cap the wait at a separate readers' limit that starts at count zero in g_readersWaitStartMs. The limit is the scope's ReadersWaitMs, or g_statementBusyWaitMs outside scopes. When that cap runs out, I mark ReadersMet on the scope and on every outer scope and return 0. A scope already marked returns 0 at once, so later writes don't keep readers out again. The constructor sets ReadersWaitMs to the budget. A nested scope takes the smaller of that and the outer scope's value, and inherits ReadersMet from it. The OwnBudget scope has no outer scope, so it just takes its own budget. Start-up can shorten its value to the tick budget, and RunTick can set ReadersMet itself when a tick gave up less than a second ago.

Giving up means writes fail with busy, so settings must not be lost. WriteSetting keeps busy failures in a map, and WriteWaitingSettings retries them at ticks and at shutdown. ShutDownDatabase must call ForgetWaitingSettings so a reopened database does not inherit stale entries. Tests should check a few things. With a reader held, a write gives up after the readers' cap, not the full budget. A nested scope sees ReadersMet. A setting kept out is written once the lock goes. A quit answered after a step ended still keeps the run.